Suits can be handed light cannons and plasma cannons of either mark, one at a time or in pairs. The suit data only covers each suit's own gun and the revolver, so those bolt guns have no per-suit weapon entries. They should get them like the others.

In WriteSuits, each suit type checks a short set of guns: its own linked gun, which is info->anLinked[0] or -1 when there is no type info, and the revolver. For each gun that is not negative, vnUNITTYPE_SharedFlags gives a variant, and only a non-zero variant adds a name built by vnUNITMAN_BuildPowName to the guns set. Bolt guns a suit is handed later are never checked, so a suit carrying a light or plasma cannon probably has nothing to look up.

I will add both marks of the light cannon and the plasma cannon to that same list. The existing test on the shared-flags variant still skips any pairing that doesn't apply, so I need no separate path for the pairs. The smart-rifle pair tests work through the real classes, but the capture-gun pair tests use recording guns. A test here should check that a suit whose flags match a cannon gets that cannon's entry, and that a suit whose flags do not match gets none.